The sync benchmark reports the client's CPU time as a single number that lumps user time and kernel time together. When a refresh is slow, I can't tell whether the client is burning cycles in its own code (parsing, SQLite work) or spending it in the kernel on file creation, flushes and socket traffic. I want each benchmark case to also report how much of the client's CPU time is spent in the kernel. That tells me where to look when optimising, and whether storage or networking changes move the cost. The header comment that lists the reported figures should mention it too.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds `ru_utime` and `ru_stime` together, seconds and microseconds. `Measure` takes that reading before and after each `refresh()`, sums the difference over the iterations and publishes the mean as `client_cpu_s`. The server's CPU time is kept apart through `ChildrenCpuSeconds`, but inside the client nothing separates user-mode work from kernel work. The kernel part is probably significant here, because a sync writes a lot to disk and talks to a local server over sockets.

I want a second counter that holds only the system time. The simplest way, and the one that fits the file's style, is a small sibling helper that reads `ru_stime` alone and converts it the same way `CpuSeconds` does. `Measure` then samples it next to `CpuSeconds`, accumulates it in a new `systemCpu` variable, and divides by `state.iterations()` like the others. I'll name the counter `client_system_cpu_s` so it sits next to `client_cpu_s` in the output and reads as a share of it, not an extra cost.

One alternative is to change `CpuSeconds` to return both parts in a struct. That would touch every caller and complicate a helper that is fine as it is. Another is to report user time and system time separately and drop the total. That would break the existing `client_cpu_s` figure, which anyone comparing runs probably relies on. Keeping the total and adding the kernel share leaves the current output unchanged and only adds a column. The price is two `getrusage` calls per sample, which costs nothing next to a refresh.

On edge cases, the two readings at the start are taken one after the other, and so are the two at the end. A few microseconds can fall between them, so the system figure may not be an exact subset of the total on a very short case. The "nothing changed" refresh is short, but the error is far below what matters. The readings are `RUSAGE_SELF`, so the server child's kernel time is not counted. That is right, because the server already has its own figure. I'll keep the new sample inside the same bracket as the others, before `sqlite3_memory_highwater` is reset and the timer starts, so it covers the same span as `cpu`.

The file's opening comment lists every reported figure, so it needs a clause saying the client's CPU time comes with the kernel's share of it. The paragraph has to be re-wrapped around that clause. Anything downstream that parses the benchmark output, such as scripts or saved baselines, still needs a look. A new counter key should be harmless to them, but I haven't checked.

For checking, there's no unit test around the benchmark. What a run should pin down is that `client_system_cpu_s` appears for every case, is non-negative, and is not larger than `client_cpu_s` for the same case, beyond the tiny skew between back-to-back readings. I'd also expect it to be a clearly visible share on the full-sync cases, where file writes dominate.